The race card window's header lines and weather line are kept in the views' caption state, even though the shell computes them and clears them when a new day loads. They should be shell-owned state, held with the shell's other per-run tables. Then choosing a race in the main window can set the header, and the race card can show it, without the shell reaching into the views' internals.

Right now RP1011::showRaceCard reads its weather text from viewsState().captions.TenkiB1 and its three Label1 lines from captions.Label1. FillRaceCard fills TenkiB1 from WeatherLine when it is empty. The shell's day-load hook clearWeatherCaption clears viewsState().captions.TenkiB1, and that is the only reason that file includes view_services.h. I am giving ShellState a raceHeader member of type RaceHeaderTexts, declared in shell/race_header.h, with a three-entry lines array and a weather string. The race card reads that member. FillRaceCard keeps its fill-if-empty rule but writes into shellState().raceHeader.weather. The hook clears it there. This keeps the shell from depending on the views for captions, and the header lives as long as the other run tables.

The weather line must still be filled lazily: clearing it on day load has to force a fresh WeatherLine for the venue. Tests should check two things. Choosing a race sets the header lines and weather that appear in Label1 and TenkiB1. A new day load empties the weather text, both in the state and in an open RP1011.